A saved game can hold an item's name in different capitalisation, for example "hammer" or "ALIEN DEVICE". The game should treat that as the same item everywhere, just as it compares all other text. Today the scene pictures decide for themselves whether an item is held, while the story logic decides separately, so the two can disagree. When they do, an item the player already holds may still be drawn lying in the scene, or clicking where it lay may take it again and award points twice. I want one consistent answer to "does this slot hold this item".

In this file, `ScenePictures::Overlays` decides which overlay pictures to draw for a scene. For five inventory slots it checks the slot's text against an item name. It does that with a private helper, `SameText`, in the anonymous namespace, which wraps `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. For example, overlay 101 is pushed in scene 1004 unless slot 0 holds "Hammer". Overlay 301 is pushed in scene 9002 unless slot 2 holds either "Empty Mug" or "Filled Mug". Taken alone, that check already ignores case.

The trouble is that this rule is private to the pictures. The story code that handles clicks on the same scenes makes its own decision about what a slot holds. The two can drift apart, so a saved game naming the hammer in lower case can end up with a picture and a story that disagree. I'd rather not patch the story side with yet another copy of a case-insensitive compare. Instead, the pictures should go through the same `HoldsItem` check the story uses, and `SameText` should go away, so there is only one definition of "held". I still need to confirm that `HoldsItem` is declared somewhere this file includes. I also need to confirm it matches the game's general rule for comparing text, and not just ASCII case folding; if it differs, the overlays change with it, which is what I want.

Each condition keeps its shape: the slot index, the scene number and the overlay number stay exactly as they are. Only the comparison call changes. The match stays a whole-name match, not a prefix match, which matters for slot 3. There, overlay 401 is drawn when slot 3 holds neither "Gun" nor "Loaded Gun", and 501 depends only on "Loaded Gun". An empty slot should still count as holding nothing, so its overlays keep showing. While I'm here, I'll make the other literal comparisons in this file consistent by using `QStringLiteral`. These are the ".png" extension check in `DecodeFile`, the "@2x" check in `Find`, and the two-digit endings in `CompassDirection`. Those comparisons are still exact and still case-sensitive where they were before, so they behave the same way.

Beyond this file, the story's click handling has to use the same helper so that taking an item is refused when the slot already holds it in any capitalisation. The mug puzzles in scenes like 14002, 14003, 14004, 19411 and 9002 also compare slot 2. I want them covered too, including the "Mug (Ooze)" case and the empty slot.

The test I want loads a saved game through `SavedGameReader` that sets the scene and one item slot in odd capitalisation: "hammer" in scene 1004 and "ALIEN DEVICE" in scene 4004. It then checks that the slot text is kept verbatim and that `Overlays` returns nothing. It also clicks where the item lay and checks that the IQ points stay at 50 and the slot is unchanged. A separate table-driven test should pin down the slot-2 mug outcomes at the ooze, the fountain and the dispenser.